Intrinsics beyond the PostgreSQL ones need to take a structure variable from the value stack and get its record, symbol and table schema. Today that lookup and its error handling live privately inside the pg code. Every intrinsic should resolve structure arguments the same way and fail with the same messages.

Right now pg_structure does the whole job itself. It takes the record address from entry.s_c.C_P and only works for bstruct entries. It reuses a symbol from its structures map if that symbol's S_memloc still equals the record. Otherwise it calls FindSymbolExMloc on the routine in params[0], but only when that routine is known. It then aborts with "No symtab found for struct at 0x%X" or "Cannot find table for struct %s at 0x%X". I want a shared structure_argument in the structure-operations file, next to known_routine_record, so other intrinsics (probably the new SBR XML reader) can call it without copying this logic.

The cache stays with the caller, because structures is pg-specific. The shared function only takes an optional known symbol and still checks S_memloc against the record, since a routine call may have bound the name elsewhere. pg_structure now always writes the resolved symbol back to its map. That gives the same result as before, because in the kept case the map already held the same symbol. The header needs forward declarations of Stack and Symbol. Tests should check three things. A stale cached symbol leads to a fresh search. A non-bstruct entry or an unknown routine ends with the "No symtab" abort. A symbol with no table or an empty tname ends with the "Cannot find table" abort.